The window tests run menu commands in several different ways. The versions test has its own `Trigger` helper. Other tests call `Item(...)->trigger()` or `findChild<QAction*>(...)->trigger()` themselves. Some of these give a clear failure when an action name is wrong or missing, and others simply dereference a null pointer. I'd like every window test, including the versions-dialog test, to run a command by its object name in one shared way, with the same clear message when that name isn't found. A renamed action should then show up as a readable test failure instead of a crash.

Right now the versions-window fixture has a public `Trigger(const char*)`. It looks up the `QAction` by object name on `window_`, checks with `ASSERT_NE(action, nullptr) << name` that it was found, and then triggers it. The tests use it for Save1, Versions1, Compare1, Undo1 and Redo1. Other window tests do the same job in their own ways. Some call `Item("...")->trigger()`, some call `Item("Save1").trigger()` on the startup fixture, and some call `window.findChild<QAction*>(QStringLiteral("PacK1"))->trigger()` with no check at all. A missing or renamed action behaves differently depending on the file: one gives a named assertion failure, another probably a null dereference.

The need is one shared way to run a command by name across the tests. I'll add a shared test header, `common/command_names.h`, that provides `RunCommandNamed(window, name)`. Each of these test files will include it and call it in place of its local form. For this file, that means deleting `Trigger` from the fixture and calling `RunCommandNamed(window_, "...")` everywhere `Trigger` was used. `SaveWith` changes the same way, so the repeated saves in `SaveThreeTimes` go through the shared path too.

I could instead keep a per-fixture `Trigger` and copy it into each fixture. That is the pattern the code already suggests, since this file has one and the others have `Item`. But the copies would drift, and some already have: the unchecked `findChild` calls are exactly that drift. One free function taking the window and a `const char*` name fits every call site. It covers `window_` as a member, `*window_` when the startup fixture holds a pointer, and a local `window`. A parameterised test can also pass `c.item` straight in. The name stays a narrow `const char*`, matching the object names used now, such as "Undo1" and "PacK1".

There is one edge to watch. The removed `Trigger` used `ASSERT_NE`, which in a void helper only returns from the helper, not from the test. The test then goes on and fails its later expectations. The shared function probably behaves the same way, so the failures stay the same in kind. It also still has to report which name was missing, so a bad name reads clearly. `SaveWith` is called from `SaveThreeTimes`, which then asserts that `errors_.shown` is empty. That ordering is unchanged.

Beyond this file, the other window tests need their `Item(...)->trigger()` and `findChild` calls switched over, each with the new include: the licence window, the version store on save, startup, the plan file, and the edit/move status tests. Whether the fixtures' `Item` helpers are still used anywhere after that needs a look. If nothing calls them any more, they can go later, but I won't assume that here.

The tests' behaviour must not change. The versions tests should still see `versions_question_.asked` counts of 1, or 0 when there are no versions. Show should still match Compare line for line after the first log line. Restore should still be one undo step, reporting "Undone: Restore Version 1", with Redo bringing back 462.5000. What is worth pinning down in the shared helper itself is that an unknown name gives a named test failure, not a crash.